The workstation's session state is spread across two dozen loose namespace-level globals: trader and participant ids, the session date, filters, sectors, deponents, money accounts, trader lists, quote and graph window lists, and more. Resetting them in ClearGlobalData means clearing each one by hand, which is easy to get wrong when a field is added. The state should be grouped so that one assignment resets it.

Today each piece of state is its own global in the workstation namespace, and ClearGlobalData resets them one by one. IssFilter's default bits are set twice: once at startup through a lambda-initialised dummy constant, and again in the clear routine. AccountFilter and ClientFilter get 0xFFFFFFFF defaults on clear. I am moving the reference data (TraderId, PartId, SessionDate, ErrorList, the three filters, PrivTable, Sectors, Deponents, MoneyAccounts, TraderList, PriceExports, ExportSettings and the rest) into one WsSession object. The QPointer window lists go into a separate WsWindows object, because widget tracking is a different concern from loaded data. ClearGlobalData then just assigns fresh default objects. For that to be correct, the default constructors have to apply the filter default bits and zero the counters. Otherwise a reset would leave IssFilter without kIssFilterDefaultBits. I also need to check that TTSErrorList and the filter types can be copy- or move-assigned.

This file only builds filter lists for accounts and depositors. Here MarketsOfSectors and BuildAccFilterLists walk WsSession.Sectors, and the loop bounds read WsSession.MoneyAccounts[m] and WsSession.Deponents[sector]. The existing range guards against SectorSlots stay as they are. Every other user of the old names, including the e2e tests, has to be renamed too. A test should check that the filter defaults survive a ClearGlobalData call and that the loaded session data still shows up under WsSession.